Tests have no portable way to set or clear environment variables for the current process. They also have no way to check that a file or directory we create is open to its owner alone. This matters for files holding private data. We need both on POSIX and on Windows, behind one interface, so tests can pin this behaviour down.

Today this POSIX platform file can read an environment variable through environment(), and that returns nothing when the variable is unset. It has no way to write or remove one, and no check of file permissions. I am adding setEnvironment. With a value it calls setenv with overwrite set; with no value it calls unsetenv. An empty optional means "remove", which matches how environment() reports an unset variable. The Windows side does the same with SetEnvironmentVariableW, passing nullptr to remove.

For isOwnerOnly I use lstat, not stat, so a symlink is judged as itself and never passes for its target. I mask the mode with 07777 so setuid, setgid and sticky bits make the check fail. A directory must be exactly 0700, a regular file exactly 0600, and any other type is false. A failed lstat is returned as an error, not as false. Tests should cover a 0600 file, a 0644 file, a 0700 directory, a 0600 directory, a symlink, and a missing path.